Batch runs can overwrite another run's output. Files are named by a start stamp with one-second resolution and opened for overwrite, so two runs starting in the same second clobber each other's report and MARC file. An empty reports folder, or one without a trailing separator, also produces wrong paths. The report says too little. Severe format problems show only an ID, possibly not in UTF-8, and a generic error, with no cause and no place in the file. An early end gives no reason. The program should also exit with a status that tells a clean run from one with bad records or a failed one.

Today `BatchRun` takes the start time's stamp as is and writes the report and the empty `.Authority.mrc` through `WriteWholeFile`, which opens with "wb" and truncates whatever is there. `ReportsFolder()` hands back `settings.reportsFolder` untouched. `RunFileName` glues the folder straight onto "Corvex.", and the scratch path is built the same way. So a folder of "out" yields "outCorvex…", and an empty setting puts everything in the working directory. Two runs in the same second share one stamp and silently destroy each other's files.

The fix for the stamp has to hold even against a run starting at the same moment, so checking existence alone is not enough. I'll make the run claim its stamp. In a new `ClaimStamp`, for each candidate (the start stamp, then "-2", "-3" and so on, up to 1000 tries), I skip it if any of the run's names exists. Those are the report, the authority file and the problems-file variants from `ProblemsFileEnding`. Otherwise I create the report at once with an exclusive "wbx" open through `CreateNewFile`. Losing that race gives EEXIST and I move on. Any other errno raises through `RaiseCreateError`. Running out of tries raises error 58, "File already exists". The report file then stays open until `EndRun` writes it with `WriteAndClose`, and the destructor closes it if the run never gets there. Every other run file goes through `CreateRunFile`, which claims first and also opens exclusively. The record checks can use it for the problems file too, and they can name that file in the report through `setProblemsFile`. Once the folder is resolved, I'll have `RunFileName` add a '/' unless the folder already ends in a separator. The folder is worked out once in `SetUp`: a blank setting means `TamberCommonRoutines::DefaultReportsFolder()`, created if missing. A failure there is ignored, because the first file create will report it anyway.

For severe format problems, I'll have `ListSevereFormat` add a cause after the standard text. That cause is the record object's own `IsMarcErrorText`, captured in `Load` (the object raises nothing for a malformed string). Failing that, it is the error's description with its "Invalid value for … property: " lead stripped, dropped if it only repeats the standard text. `loadFailure_` is cleared at the start of every record so that one record's reason doesn't leak into the next. For MARC-file input, `NextRecord` records the index and octet offset before loading, and the list adds "(record N of the file, at octet M)" when the offset is not -1. The ID and cause go through `ReadableText`. A 001 is in the record's output set, and ID-file lines and causes are taken as UTF-8. The run error text gets the same treatment.

For early ends, `EndNote` builds a line with `EndedEarlyLine`. The reason reads interrupted, terminated or cancelled from `platform::stopCause()`, or "stopped by an error" when no stop was requested. One gap I'm closing: a stop that arrives during the last record's checks currently leaves `endedEarly_` false. I'll check `stopRequested()` after the loop.

`RunExitStatus` maps outcomes to exit codes. Normal gives 0, normal with listed bad records gives 2, anything else gives 1. Its callers in the command-line entry point still need wiring and a look.

Tests should pin down several things. `CreateNewFile` must fail with EEXIST and leave an existing file's content alone. `RaiseCreateError(EEXIST, …)` must give 58 with the path in the description. `RunFileName` needs checking with a backslash-ended folder, a bare one, a slash-ended one and an empty one. `EndedEarlyLine` needs both its singular and plural forms. The report text must place the "Problems file:" line after the character set and the end note before the error line.